The benchmark harness can only judge a stage by its ratio to a reference time. Some stages have no fair reference, or their reference is stopped early because it would run far too long. Then the report shows a number that looks exact but is not. A stage should be able to set an absolute goal in seconds, and a reference that was stopped early should show as "more than" this time. Also, the generated list of page entries should be shared, so that more than one stage can build the same result page.

Today BenchResult carries seconds, a reference time, a description of the reference, a ratio goal and a note. The runner flags a miss only when the ratio passes `goal`. A stage whose reference is too slow to finish has no honest way to say so. A stage that matters in absolute terms, such as opening or writing a huge page, has no way to say "must be under N seconds". I add `goalSeconds`, where 0 means no limit, and `referenceCapped`, meaning the reference was stopped at referenceSeconds. Both go at the end of the struct with zero and false defaults, so existing stages that never set them keep their present output.

The runner prints these as two extra tab fields after peak memory. The main loop reads field 7 for the goal and field 8 for the cap flag. It prefixes ">" to the reference time when the flag is set, and shows the goal with an "s" suffix when it is absolute. A miss becomes either kind of overrun. Separately, the 1M-entry generator inside the write-page stage moves out into `benchPageEntry(i)`, declared here, so that another stage can make identical entries. Entries at multiples of 7 and 50 then stay the same everywhere. A test should pin down that an old-style result still parses, and that goalSeconds alone triggers MISSED. The two stray realignments of comments and of the macro are only formatting.